When a command is about to drop an unsaved board (exit, new, close board, open a board or a photo), the user gets only a yes/no question. There is no way to back out. Closing the box or pressing Esc cannot keep the work and stop the command either. The save prompt should offer yes, no and cancel. Cancel, Esc and the window's close button should abort the command, so changes aren't lost by accident.

Today the frame asks a plain Question through QtUiServices::AskYesNo, which shows QMessageBox::question with Yes and No and treats anything but Yes as "no". There is no third outcome, so "save?" can only mean save-and-continue or discard-and-continue. I want a separate dialog kind rather than overloading Question. Question's confirm-means-yes contract is used elsewhere, for example by the photo DPI confirmation. A save question needs two confirmed answers plus a cancel. So the new struct carries a `save` flag, and Ask returns false only for cancel. It joins the DialogValues variant and gets its own row in the dialog table.

In the Qt handler I build a QMessageBox with Yes/No/Cancel. Yes is the default and Cancel is the escape button, so Esc and the title-bar close both come back as Cancel. Any result other than Yes or No is treated as cancelled. The callers in the frame and document that drop the board still need a look, to switch over and stop on false. Tests should drive yes, no and cancel for exit, new, close board, open and open photo. They should check that yes writes the file, no continues without saving, and cancel leaves the board alone.